Every edit in the language server reanalyses the document, and each of those analyses currently hands all free memory back to the system at the end. The next edit then has to fault those pages in again, which makes edits slower. The server should keep a bounded amount of memory between analyses and reuse it. It should still not hold on to the peak of every analysis, because an editor keeps the server running for hours.

At the end, AnalyseSource drops the model's Items string and the reader's Diagnostics vector, then calls malloc_trim(0) under __GLIBC__. That returns every free page to the system. The resident set stays low, but the next analysis, which comes on the next edit, faults the same pages in again. The cost falls on every keystroke, and measurement suggests trimming only lowers the resident set by about a fifth while doubling the page faults. The big allocations are the reader's items and the copies of the text. If these are served by mmap, they go back to the system as soon as they are freed. Whatever is left in the heap is then small and cheap to keep. So I set M_MMAP_THRESHOLD to 256 KB once, through a function-local static initialised by mallopt, and I drop the trim.

Setting the threshold explicitly also turns off glibc's dynamic threshold adjustment. That is intended: freed large buffers must not raise the threshold and end up back in the heap. The call only happens under __GLIBC__, so other C libraries behave as before. It also takes effect only on the first analysis, so anything allocated before that is unaffected. The benchmark should now report the resident set both after opening the document and after the edits. That will show whether memory stays bounded across repeated analyses or creeps up.